Every document screen currently describes itself twice. It passes a bare numeric type code, such as 21 for sales delivery or 22 for sales return, and separately passes a DocumentKind. Nothing keeps the two in agreement, so a screen can be set up with a code that does not match its kind. Option checks have the same weakness: they use bare numbers like option(10) or option(23), and the number says nothing about which setting it reads. We want each screen to name its document type once, in a form that is checked at compile time. We also want option lookups to name the setting they read, so the code is readable and a wrong code is harder to write.

Today salesSetup takes an int type and a cs::DocumentKind and forwards both to cs::MakeSetup. deliverySetup calls it with 21 and DocumentKind::SalesDelivery, and salesReturnSetup with 22 and DocumentKind::SalesReturn. DocumentScreenSetup stores the pair as an int type and a DocumentKind kind. DocumentScreen uses the int for the draft, the header, DocumentIdsOfType and DocumentExists. It uses the kind for PrepareNewDocument. buildFrame picks the warehouse label by comparing setup_.type against 21, 22, 61 and 62. Separately, the sales screens call link().option() with magic numbers: 10 for the bottom discount panel, 23 for price-from-item on a double-click quick pick, and 17 for linking returns to an open order.

The root problem is that one fact is kept in two independent fields. A setup with type 21 and kind SalesReturn would compile and quietly mix delivery storage with return numbering and defaults. Keeping the kind and adding a consistency check would still leave two sources. It is cleaner for DocumentScreenSetup to carry a single cs::DocType and derive everything else from it: the kind through DocumentKindOf(type), and the stored integer through code(type) wherever the database layer still wants an int. PrepareNewDocument then takes the DocType directly. I keep code() at those storage calls rather than widening DocumentHeader::type or the query helpers, so the persisted value does not change and the edit stays limited to the screen layer.

In this file that means salesSetup loses its kind parameter and takes a cs::DocType. The two callers pass DocType::SalesDelivery and DocType::SalesReturn. The option calls become cs::Option::DeliveryDiscountPanel, DeliveryPriceFromItem and ReturnFromOpenOrder. The option names have to describe what each number actually controls in these screens. The conditions around them stay as they are: the early return in buildBottom, the fromQuickPick && byDoubleClick guard, and the return-to-open-order branch.

Elsewhere the same treatment reaches MakeSetup, the setup struct, the DocumentScreen constructor (option 22 becomes PartyCouplingOff), buildFrame's label test, and the stock screens, whose codes 13, 23, 61 and 62 become OtherReceipt, OtherIssue, Loss and Overflow, and whose options 16 and 19 get names too. Every other caller of MakeSetup, such as the purchase and order screens, probably needs the same edit. Any remaining reader of setup.kind has to switch to DocumentKindOf. The compiler should flag the leftovers, because the field is gone.

A test should check that code(DocType::X) returns exactly the integer each screen used before (21, 22, 13, 23, 61, 62). That matters because existing stored documents are found by that code. It should also check that DocumentKindOf maps each DocType to the kind the screen used to pass explicitly. The Option enumerators used here should equal 10, 23 and 17, so that each screen reads the same setting as before.